The socket class makes its system calls directly, for example close, ioctl, setsockopt, bind and socket. That leaves no way to substitute them, such as with a fake for tests. Separately, a late readiness notice for a closed handle can reach a new socket that the system gave the same handle number. Callers should be able to choose the call provider while a socket is closed, and stale notices should be dropped.

Today TCustomWSocket and its WSocketEndpoint call ::close, ::ioctl(FIONREAD), ::recv, ::getsockopt, ::setsockopt and ::socket directly. I want those calls to go through a TSocketEngine object that defaults to PosixSocketEngine(). The class will hold a pointer to it, an Eng() accessor, and a SetEngine setter that takes nullptr as "back to POSIX". I am keeping a pointer member rather than making the engine a template parameter or a global, because it lets each socket, or each test, swap engines without changing the type. The rule is that the engine may only change while no handle is open. A handle belongs to the engine that created it, so SetEngine refuses with RaiseException while m_hSocket is valid.

The stale-readiness check currently compares handle numbers only. Those get reused after close, so a posted Select notice for an old socket could match a new one. I'm stamping each posted TWSocketMessage with a watch counter that the endpoint increments on every Watch. Post drops a Select whose handle or watch no longer matches, and deliver's read-rest logic compares the counter rather than the handle. I'd test that a posted notice queued before close/reopen on the same fd number is not dispatched, and that SetEngine fails while a handle is open.